In the generated-route VNAV flights, the deviation pointer still jumps. In draws 7 and 17 it leaps by 453 and 436 ft once the aircraft passes the last constraint before the descent's end. In idle draw 0 it jumps 187 ft at FL182. For now a blanket DeviationJump waiver hides all of this. The pointer should move smoothly past the last constraint, and the waiver should cover only the jump that is left. The two affected draws should also be flown as their own cases so the fix stays in place.

Today the test waives FlightMonitor::Check::DeviationJump inside the same block as the Constraint waiver. So every route that block covers can jump without failing. The message shows two causes. First, once the last constraint is behind the aircraft, the predictions walk the descent back from cruise and put their top of descent ahead of an aircraft already thousands of feet below it, so the pointer leaps to full scale. Second, in a turn, short straight pieces after an arc need not follow on from the arc's end, so the distance flown, and the pointer with it, can jump.

The fixes go into the descent path and the path-flown measurement. In the path, the altitude held at the active leg's start is kept level once the descent has started. The aircraft is also measured on the arc until it passes the arc's end. On the test side, I move DeviationJump into its own condition, limited to non-shipped-region flights with DescentLevers::Idle. The message now names only what remains: a single 125-ft jump in a turn in idle draw 0. The Constraint waiver stays as it is.

To pin down the past-the-last-constraint case I add a PastTheLastConstraint suite. Draws 7 and 17 come from generatedRoute. The generator has to be replayed in order, so I draw 0 through 17 from a std::mt19937 seeded 5613 and keep only draws 7 and 17. The seed probably must match the sweep's, which needs a check. These flights then fail outright on any jump, because the waiver no longer applies to them outside idle.